A discussion does not remember which state switches (its privacy, its moderation, its authors' data) it has already applied from each sender. If the post office loses its record of applied messages, an older switch delivered again can be applied. The discussion file should keep these switches, and files written before this should still load.

Today ComposeFile writes the discussion information record, then a u32 count with the unlinked-block records, then a u32 count with the themes, and stops there. ParseFile reads the same sequence. The guard against older switches depends only on the post office's applied-messages record, so losing that record drops the guard. The discussion info now holds a Switches array with its own SaveSwitches and LoadSwitches. I need to persist that array in the discussion-information file without breaking files that already exist.

I put the switches after the themes, and I write them only when there are any. A discussion that has no switches therefore produces a file that ends where it did before. When loading, I read the switches only if no fault has occurred, the reader has not failed, and it is not at end of file. An old file then loads with an empty list instead of failing as truncated. I avoid a version field because the read is already guarded by end of file. Tests should round-trip a file with switches, confirm that a file without switches is unchanged, and check that a file cut off partway through the switch list reports truncation.